Several source files, including the German-language tests, have drifted from the project's formatting style. Some lines run past the usual length. Others are wrapped by hand in ways that differ from neighbouring code. In the test data, a few rows sit on one line while the rows around them give one value per line. This makes diffs noisy and the code harder to scan. It also means any later run of the formatter would bury real changes in whitespace churn. The code should be brought into line with the shared style without changing any behaviour, string or test expectation.

In the German test file, the data functions build rows with `QTest::newRow` followed by streamed values. Most rows put each value on its own line, aligned under the first `<<`. Three title rows, "main title", "selector title" and "about title", cram everything onto one line, so they look different from their neighbours. In `commandLineSpeaksGerman_data`, the help row's `QStringList` is wrapped in an uneven place. The "Qt's error" row has a string long enough that the line overshoots. In `languageFollowsTheLocale`, the `help` ternary is split across two lines even though it fits on one continuation line. None of this is a bug. It is formatting that no consistent rule would produce.

The same drift shows up elsewhere in the project. There are over-long `QCoreApplication::translate` calls, a `QLabel` constructor in `FrmAbout`, `makeLabel` calls in `FrmBatch`, `pictureButton` calls in `MainView` with their rectangles pushed onto separate lines, and the `lupdate.start` call in the catalogue test. I want one pass that applies the same rules everywhere, rather than hand-fixing only the lines that bother me. A partial fix would simply be undone by the next run. So the intent is to let the shared formatting rules decide the breaks: bin-packed arguments where they fit, one-per-line when a braced initialiser overflows, and a break after `=` when the right-hand side then fits.

The thing to protect is content. Every string literal has to stay byte-for-byte the same. That includes the trailing space in "Tandemix-Figurenauswahl V2.1 ", the umlauts in "Die nächste Iteration" and "Über tX5", the embedded `\n` in the bogus-option message, and the strange inner spacing of "V i c t i m   1" and the "Approx Scale:" label. The translation source texts and context names must also stay unchanged, or the German catalogue would no longer match. Row names in the data tables must stay the same too, so that test output and any filtering by row keep working.

One thing still needs a look. The catalogue test, `upToDateWithTheSources`, runs lupdate and compares the result against the checked-in catalogue. If the catalogues record source line numbers, moving translated strings to new lines could make that test fail. In that case the catalogues would need regenerating alongside this change, with only location data differing and no text.

No new test is needed, because behaviour does not change. What the existing suite must show is that `windowsSpeakGerman`, `commandLineSpeaksGerman` and `languageFollowsTheLocale` pass with the same rows and expectations. It must also show that the catalogue check still passes, which confirms that no translatable text moved in substance.